The source formatting is inconsistent with the project's current style. Code is wrapped as if lines may be about 100 columns wide, so conditions, signatures and string concatenations are split early. Short functions sit on one line, and if/else pairs are squeezed onto single lines. The project now wants wider lines, function bodies always on their own lines, and if/else branches each on their own line. The sources, game code and tests alike, should be brought in line so the formatter reports no changes and future edits don't carry unrelated reflow noise. Behaviour must not change.

In this entity-sheet file, the code is laid out for a narrower column limit than the project now uses. Several statements are broken early even though they would fit on one wider line. The skip test in `Held_Sheet`, the size check in `Sheet_Cut`, that function's parameter list, and the condition in `Sheets_To_Read` that combines `Is_Kept`, `Sheet_Cut` and `Held_Sheet` are all examples. The error string in `Load_Entity_Sheet` is broken mid-concatenation. At the same time, `Kept_Entity_Sheet_Count` sits entirely on one line, and in `Generate_Entity` the facing choice puts `if ... e->Face(Player->Tile);` and `else e->Facing = FACING_N;` each on a single line. None of this is wrong for the compiler. It just doesn't match what the formatter now produces, so every touched file would pick up unrelated whitespace churn.

The cause is the style settings, not the code. The wanted style allows wider lines. It keeps a simple `if` with a short body on one line when there is no `else`, as with the `continue` and `return false` guards. It splits an if/else so each branch gets its own line. It never collapses a function body onto its signature line. When a long initializer no longer fits after the `=`, the whole right-hand side moves to the next line with a continuation indent rather than wrapping inside the concatenation. That is why the message in `Load_Entity_Sheet` becomes one line under `first =`.

I'll run the project formatter over the sources rather than hand-edit these spots. Hand-editing would leave the next run of the tool free to disagree, and the point is that the formatter's output is the norm. The same pass has to cover the other sources too. The entity tests rewrap their initializer lists, and the aligned trailing comments in the table-driven cases shift to a new common column. The status-effect code joins short messages onto one line and explodes the `kPlainEffects` initializers one field per line. The trade code splits `Menu_Width` and moves long string arguments to their own lines. Some of these results look odd, such as two test cases now sharing a line with one comment. I'll accept them rather than fight the tool with per-line overrides, because overrides would need maintaining.

I need to watch for anything that is not purely whitespace. String literals must keep their exact text. Adjacent-literal concatenations in the trade refusals must still join to the same message. Comments in the test tables must stay attached to the cases they describe. In the facing test two comments now trail lines holding two cases each, so each describes only the second case on its line, such as `{5050, 4651, FACING_NE}`. The reading is a bit looser but the content is unchanged. The `Sheet_Cut` overflow reasoning, with its 64-bit sizes checked against `INT32_MAX`, must come through intact. Only line breaks move, not the operators.

Since nothing semantic changes, no new test is warranted. The existing suites, including the entity tests for default fields, facing thresholds and zone edges, should still pass unchanged, and that confirms the reflow did not alter values. What would actually pin the outcome is a formatter check that fails when any file differs from the tool's output. If the project has a CI step for that, it probably needs a look to make sure it uses the same settings.

One thing remains to confirm. If the formatting configuration itself is being changed, it has to be committed alongside this work. Otherwise contributors running an older configuration would reflow everything back to the narrow layout.